A redraw listener runs on the loop thread without the scene lock, yet the sequencer's plain getters (root, fill colour, cursors, update time, frames drawn), setSleepTime() and removeGfxTimer() all wait for that lock. If a routed handler on the GUI thread holds the scene lock and stops the loop, destroys the sequencer or removes that listener while the listener reads one of these, the two threads wait for each other forever. A frame-rate display must be able to read the sequencer from its listener, and the header should say plainly what each call waits for.

Today every getter in the scene-state section takes lockScene() just to copy a field: getRoot(), getFillColor(), getUpdateTime(), getFramesDrawn(), and getMouseCursor() and getDefaultCursor() over in the routing file. setSleepTime() takes it too, and so does removeGfxTimer(), so that a pass in progress is done with the timer. Redraw listeners run from the loop after the scene lock is released, in processRedrawEvent() after presentFrame() and pause(). Meanwhile stop() and the destructor may be called from a routed handler that holds the scene lock, and they join the loop. So a listener that asks for getFramesDrawn() blocks on the scene lock, while the handler holding it blocks waiting for the loop to end. removeRedrawListener() does the same, since it waits for a call of that listener in progress.

The cure is to stop the getters from needing the scene lock at all. I considered making each field lock-free. That works for the counters, but root_ (an AnimationRef), fillColor_ (an optional QColor) and the cursor shared_ptrs have no cheap atomic form. So I add a small stateLock_ of their own. A getter holds it only for the copy. A setter takes the scene lock first and then stateLock_, which gives one fixed lock order, and a pass holding the scene lock still sees values that do not change under it. stateLock_ is never held while anything waits or calls out. In setMouseCursorLocked() it covers only the assignment, not processMouseCursorEvent(). updateTime_, startTime_ and framesDrawn_ become atomics read and written relaxed. setSleepTime() then needs no lock. A pass drawn during it may count toward either rate, which is acceptable for a frame-rate figure.

removeGfxTimer() keeps the scene lock on other threads. On the loop's own thread no pass from another thread can be running, and a redraw listener there must not wait. So there it skips the lock when onLoopThread() is true. Timer listeners call it within a pass, and that is the same thread.

While at it I split the frame loop (start, stop, loop, drawPass, drawTree, runTimers, updateMutators and the rest) into its own source file. This file keeps only construction, destruction, scene state and listeners, and the routing file's header comment has to point to the new place. canvas_ is read by the loop thread in presentFrame() and applyPlatformCursor(), so it has to be atomic. The destructor then takes it with exchange(nullptr), so it is detached and deleted exactly once. canvasGone() now clears canvas_ before calling stop(). That way a loop still running, or one started later, stops queuing to a canvas the window is deleting. The calls already queued must reach only the canvas and not a sequencer that is gone. I still need to check that the loop's queued lambda no longer captures this for that to hold.

The header gets a section listing what each call waits for. It also lists what a redraw listener may safely call: the getters, setSleepTime(), setRunning(), start(), stop(), moveTopMost(), the timers and the listener lists. It names the remaining hazard, a listener that itself takes the scene lock. For that case it advises queuing stops, destruction and removals to the GUI thread, or handing the change to a timer. The destructor's comment should say it waits as stop() does.

A test should reproduce the deadlock directly. A button's press handler runs under the scene lock and signals a redraw listener that is parked on the loop thread. The handler waits until the listener starts reading, then stops the loop, destroys the sequencer or removes the listener, while the listener calls each getter, setSleepTime() and removeGfxTimer(). A watchdog fails the run if the two threads hang. Further cases should cover queued calls outliving the sequencer and concurrent start/stop from several threads.